Several test files each carry their own small routine for working with a pop-up menu that opens while the test is blocked in it: waiting for the menu to appear, picking an item by its text or dismissing it with Esc, recording the items shown, and recording where the menu opened. These copies behave slightly differently, and one of them assumes the menu is already open on the next event-loop pass. I want a single shared way to do this in the testing support code, with the same waiting and error reporting everywhere, so tests stay short and consistent.

The testing support code has pressInPopups, which polls QApplication::activePopupWidget every 10 ms through a self-referencing shared std::function and clicks one key per step. The test files repeat the same polling idea. The nav page tests' choosePopup records item texts with "-" for separators and presses Return or Esc. The report openers' version does the same without recording, and neither one complains when the wanted item is missing. The card init tests' pickPeriodItem fires with a 0 ms timer and asserts that the menu is already there. The period menu and ticket window tests each build an inline probe that stores popup->pos() and presses Esc.

My plan is to take the "wait until a popup is active, then act on it" step out into a private helper that reschedules itself every 10 ms. pressInPopups becomes a chain on top of it: press the first key, then call itself with the rest, returning straight away when no keys are left. Beside it I'll add one chooser that takes the item text and an optional record for the position and item list. I'm not keeping the self-referencing shared_ptr pattern, because a plain recursive call with a moved capture is simpler and doesn't create a reference cycle.

Some edge cases matter. An empty choice means "just close it", so it must press Esc without reporting a failure. A non-empty choice that matches no item reports "no menu item …" and then escapes, so the test doesn't hang. Separators are never picked. If the popup is not a QMenu, the action list is empty and the same fallback applies. The recorded items are cleared before filling, so a record can be reused; the nav test used to clear its list by hand. The record type, with At and Items, has to be declared in the support header.

All of the per-file copies go, and their callers switch over, including the position probes that now pass an empty choice together with a record. Tests should pin the recorded item lists with separators, the popup positions for each offset case, that choices open the right report, and that escaping does nothing.